Resampler::getNumOutputsFor has redundant special cases: a non-positive input check, an equal-rate shortcut, and a clamp in the upsampling path. This makes it harder to see how many outputs a given input count produces. I want it simplified without changing its results, so the counting rule reads clearly.

Today the function returns 0 for numInput <= 0 and returns numInput when rateRatio is 1. For upsampling it returns rateRatio times max(0, numInput - inputsBeforeOutput). Otherwise it returns 0 if numInput <= inputsBeforeOutput, and (numInput - 1 - inputsBeforeOutput) / rateRatio + 1 for the rest. Since inputsBeforeOutput is never negative, a single early "numInput <= inputsBeforeOutput returns 0" covers both the non-positive case and the upsampling clamp. I therefore move that check first, drop the max, and leave the upsampling product unclamped.

For equal rates I let the downsampling formula handle it rather than keep a shortcut. With rateRatio 1 it gives numInput - inputsBeforeOutput. That matches the old shortcut only if inputsBeforeOutput is 0 at equal rates, so I still need to confirm that in the setup code. If it is not 0, the old shortcut was ignoring the delay. A test should compare counts for numInput of 0, negative values, exactly inputsBeforeOutput and one more, across upsampling, downsampling and equal rates.